The fuzz harness's Script reader, which hands out the fuzzer's input bytes front to back, tracks its place in two pieces: the whole span and a separate read offset. That state is more than the class needs and invites offset arithmetic mistakes. The reader should be simplified while every caller sees exactly the same bytes, including zeros once the input runs out.

Right now Script keeps the full span bytes_ and an index at_. done() compares at_ against the size, byte() indexes and advances, and take() builds a subspan from at_ whose length is min(count, size minus at_), then bumps at_. rest() takes bytes_.size(), which is more than what is left once anything has been read, and it only works because take() clamps. All of this is bookkeeping that one span can carry on its own. If I keep just the unread part, rest_, then take() becomes first(min(count, rest_.size())) followed by dropping that prefix. done() becomes rest_.empty(). byte() returns zero when done and otherwise the single element of take(1), so the "exhausted reads as zeros" promise holds.

rest() should then ask for rest_.size(), which states its meaning directly. The public interface stays the same, so the other harnesses need no changes. A quick fuzz run on each harness should confirm that reads still split the input in the same order. Edge cases are an empty input, take(0), and asking for more than remains.